In batch mode the line reader only ends lines at a line feed. A file saved with bare carriage returns, as older Mac software writes, is read as one long line. It then fails as too long or is misread. A carriage return inside a line also stays in the data. A lone carriage return should end a line too. A run of carriage returns followed by a line feed should still count as one line end. Line numbers in error reports must follow the same lines.

Today `LineReader::next` searches for '\n' and cuts the line there, stopping at the end of input if none is found. In batch mode it then strips any trailing '\r' from `raw`, but only when a newline was found. A bare CR therefore never ends a line. A CR in the middle of a line, or before end of input without an LF, stays in the text that `cook` receives. Because `maxLineLength` is checked before the stripping, the trailing CRs also count toward the length limit. My plan is to look for the first '\r' between `begin_` and the line's stop in batch mode. If everything from that CR up to the found newline is CRs, the whole run plus the LF is a single ending and the next line starts after the LF. Otherwise the line ends at that CR and the next line starts just after it. The old trailing-CR trim is then no longer needed. The length check now measures the line without its ending, and the BOM strip on the first line is unchanged.

Rather than adding a second scanner, I keep the existing LF search and fix the bookkeeping. `begin_` and `searched_` can no longer always be the same value. Between the new `begin_` and the LF already found there is no other LF, so `searched_` can resume at that LF, or at `end_` when none was found. Taking the max with `next` keeps it from falling behind. Tests should cover CR-only files, mixed CR/LF/CRLF input, CRCRLF as one ending, a CR before LF with text between them giving two lines, CRs at end of input, and error line numbers on CR-ended lines. The fuzz checker's own line splitting probably needs the same CR rule.